Several plain pointer members can be written by name from scripts but only store a raw pointer. Examples are a fixture definition's shape and userData, a body or joint definition's userData, an edge shape's neighbours, a separation function's proxies and a contact point's shapes. Once the script drops its own reference, the member points at a freed object. These members should keep what a script writes alive while the instance holding them lives, and let it go on a null write or when the holder ends. User data written on a definition should also live on in the body, fixture or joint created from it.

Today these members are registered with c.field and a bare member pointer, so a by-name write just copies the raw pointer out of the script's object into the C++ member. Nothing records that the member depends on that object. A script that writes `def.shape = new P2PolygonShape()` inside a block and then lets its local go leaves P2FixtureDef::shape dangling. The same holds for P2EdgeShape::m_nextEdge and m_prevEdge, P2SeparationFunction::m_proxyA and m_proxyB, and the userData of the definitions. Making the engine members shared pointers would change types the engine itself uses throughout, so I would rather keep ownership on the by-name side.

rt/MemberAccess offers readMember and writeKept. I plan to bind these fields with them so a write keeps the script's object keyed by the member's address and tied to the holder's lifetime. A null write releases it at once. When the holder itself ends, what was kept for it is released at the next such write, so the test has to trigger a later write to observe the release. Some holders are only borrowed by by-name code, for example a boxed P2ContactPoint that lives on the C++ stack. There the object has to stay kept until the member is written again, because no owner's end will ever be seen. The contact point's shape1 and shape2 probably need the same binding, and I still need to look at where they are described.

User data on definitions is harder. The definition's kept reference dies with the definition, but createBody, createFixture and createJoint copy the raw pointer into m_userData. So those three calls need wrappers that hand the kept object over to the world. In the world's code, adoptUserData looks up keptFor(&def->userData) and stores it in held() under the world and the new owner, with the world's lifetime. If the script later sets m_userData by name, that entry is replaced, which lets the old data go. createFixture was bound directly before. Its wrapper keeps the null-definition case working by creating from a default P2FixtureDef, and it only adopts when the body has a world.

The debug drawer's m_sprite is another pointer a script sets. Its setter switches to keepFor with ownerOf the holding object, and anything that is not a drawing target counts as none. The setSprite method has no holder object to tie the sprite to, so it passes a null owner.

In the test, a box may borrow an instance rather than own it, so deciding when an object ends, or which instance a value refers to, must go through box->root() when the value is an rt::Box. I will write small helpers for that, plus one that performs a throwaway write of P2FixtureDef.shape to provoke the release of objects whose holders have ended.

The first test goes over a table of holder, member and object class. For each entry it creates the holder and writes an object from an inner scope. Then it checks that the object is still alive, that reading the member back yields the same instance, and that a null write expires it. Next it writes a second object, resets the holder, performs the later write, and expects that object gone too. A borrowed P2ContactPoint case then checks that the circle survives and that its radius reads through the raw member, and that a null write frees it and clears the pointer. The second test covers body, fixture and joint definitions. It puts a list into userData, creates through the world or, for the fixture, through a body, and checks that the list outlives the definition and reads back from m_userData. Finally, setting m_userData to null by name must release it. The test file needs the P2ContactPoint header.